The printed payment chart's page header always puts a dollar sign before the loan amount, whatever the print locale is. A German user gets "$100000,5" when it should read "100000,5 €". The amount should carry the locale's own currency symbol, placed where that locale's positive currency format puts it. The number itself should stay as it is today. The interest rate and the "1 years" term should keep their current form. The report test currently checks for the wrong output and needs to check per locale instead.

Today `PageHeaderBeforePrint` builds the amount caption by putting a literal '$' in front of `FormatGeneral(header.LoanAmount, 15, locale)`. The header test bakes this in: it sets a euro locale and still expects "$100000,5". So the separators follow the locale but the symbol never does. The fix in the report is to wrap the general-format number with the symbol at the position given by the locale's positive currency pattern. I'm doing that through a helper beside the existing currency formatting.

I'm not switching the header to full currency formatting, which the code already offers. That would round to two decimals and insert thousand separators, so "100000,5" would become something like "100.000,50 €". The header has always shown the plain general number, and only the symbol is wrong. Only the positive pattern matters here, because a loan amount is positive. The rate keeps its trailing '%' and the term keeps "years" even for one year.

The test should pin down both symbol placements, so I'm turning it into a parameterized suite with one case per locale. For en_US I use "$", format 0, ",", ".", which should give "$100000.5" and "8.25%". For de_DE I use "€", format 3 and swapped separators, which should give "100000,5 €" with the space and "8,25%". Each case carries a name, used for the instantiation names and through `PrintTo`, so a failure reads as "de_DE" and not as a byte dump. The strings go through `QString::fromUtf8` because of the euro sign. Each text must appear exactly once on the first Letter page.